The Single TAG Mode dialog's controls have no numeric ids, so tests and tools find them by object name. Those names are plain string literals in the dialog code, and the header comment keeps its own hand-copied list of them. The two can drift apart silently. I want one shared definition of these names that the dialog, its callers and its tests all use.

Right now the dialog constructor passes literals such as "scanningTimeoutLabel", "delay", "multiTagCount", "filterEpc" and "byFilterValue" to Label and Named. The Edit helper builds the spin box name by appending "Spin" to the edit's name at runtime. The header comment copies the list by hand, and it already disagrees with the code: it leaves out "filterEpc", "filterTypeLabel", "tagTypeLabel" and "filterMethodLabel". Any rename in the dialog would break lookups without any warning. I will move every name into constants in a new header under settings/tagfilter, reached through a short ids alias. I will also change Edit to take the spin box name explicitly rather than build it by appending a suffix, so the header lists every name in full, including "scanningTimeoutSpin" and "counterLimitSpin".

The header comment then only needs to point at the new file and keep the note that OK is "1" and Cancel "2". Every current name must stay exactly the same, including the spin box names, or existing lookups will fail. Tests and other code that use these literals probably need to switch to the constants, and I still need to check them. A test should open the dialog and, for each constant in the header, find exactly one child with that object name.